After a second search on the search page, the results don't page like the first search did. The loading footer should sit below the new results, and the next page should be requested only when the user scrolls to the end. The same should hold after a tab change or a new filter choice on the other list pages.

A first search pages correctly: the footer sits under the grid, and scrolling to the bottom asks for page 2. A second search replaces the list, and from then on paging is suspect. The footer can probably end up drawn above or over the fresh results, or the next page can be fetched before the user reaches the end. The likely cause is that the layout and the scroll-triggered load-more are not re-armed when the list is reset. I need to check how SearchPage resets its grid and footer when a new query comes in. The same pattern is being pinned on the studio tabs, the recent/list panel tabs and FilterPage's choices, so I will fix it in the shared paging code rather than per page.

The test submits two queries and waits for both to settle. After a short wait it checks that only two requests went out. It then checks that loadingRow is visible and its top is at or below the grid's bottom. Next it keeps setting the scrollbar to its maximum until a third request arrives. That request must ask for page 2 and carry the second query's text. Finally the list must grow to 48.